The standard-control tests each carry their own private copies of the same helpers. One sets a check-list box's filter and waits for its rows. One reads the texts of the shown rows. One types text as key presses. These copies have started to drift: one copy sends key releases and another does not. The tests should share one version of each helper, so they behave the same and stay easy to maintain.

This file's fixture has a private ApplyFilter. It calls box.SetFilter, waits up to 10000 ms with QTest::qWaitFor until FilterThread()->Filter() equals the new filter, then calls WaitForFilterThread. The filter-thread tests keep an identical ApplyFilter and their own Shown row reader. The suggest tests define TypeText with press and release events. The form test types with presses only. I'll move these into the shared test-support header in harkel::test, next to the watchdog and the gate, as ShownTexts, ApplyFilter and TypeText. For the header to see TAFLUCheckListBox and TLookupListModel it has to include the lookup header instead of the threads header, and it also needs QApplication, QKeyEvent and QTest.

A fixture method is not the answer here, because the filter tests and this test use different fixtures. A free function that takes the box by reference fits both. The ASSERT_TRUE inside a void helper only returns from the helper, just as it did in the member version, so the behaviour stays the same. In this file I delete the member and call test::ApplyFilter(box, …) in both places. The other files switch to test::ShownTexts and test::TypeText. The form test will now also send key releases, which should probably be checked to see that the suggest box handles them harmlessly. The existing tests themselves are the check: they should pass unchanged.